At the finest vertical scale (2 dB per division), scrolling the Y axis of the graph display can probably leave the axis bounds at fractional dB values, since one scroll step is a fifth of a dB. The axis limits and tick labels should always land on whole dB.

The display test already checks that after a Y scroll the graph's Y axis maximum, minimum and major tick interval match an expected tuple (-30, -70, 5 in the existing case). At scaleIndex 0, which is 2 dB/div, five scroll steps make one dB. A scroll offset that is not a multiple of five, such as 12, works out to a fractional dB amount. The way SetYScroll turns the offset into axis bounds at that scale probably passes the fraction straight through, so the axis ends up between whole dB and the tick labels are odd values. I want to round the shift to whole dB at this scale rather than limit the scroll control to multiples of five. That keeps the scroll range and gSettings.yScroll unchanged and moves only the computed axis window.

I still need to check how the offset maps to bounds at the coarser scales, so that the rounding applies at the fine scale without moving the cases that already pass. The new test sets gSettings.scaleIndex to 0 and calls SetYScroll(12). It expects a maximum of 8.0, a minimum of 0.0 and a major tick interval of 1.0, which pins both the snapping and the tick spacing at that scale.